When a sealed vault is opened, its entries live in EntryStore blocks. When an entry is removed, or the store is dropped or replaced, those blocks are simply released, and the plaintext entry bytes stay in freed memory. A sealed vault's entries should be wiped as soon as they are no longer needed, so that password material does not linger. A plain vault's store should keep freeing its blocks as it does now, at no extra cost.

EntryStore keeps entry bytes in m_blocks and counts how many lines use each block in m_blockUsers. When release() drops the last user of a block, it does `m_blocks[b] = QByteArray()` and puts the index on m_freeBlocks. The implicit destructor and move assignment drop the remaining blocks the same way, with no wipe. For a sealed vault those bytes are deciphered secrets. The Opened struct already says the unsealed bytes must be wiped only after the entries are gone, so the store needs to clean up after itself.

I make wiping opt-in with a flag, m_wipes, because plain vaults should not pay for it. Freeing in release() goes through one helper, freeBlock, which calls sealedvault::wipe when the flag is set and otherwise resets the block as before. Once I add a destructor, the implicit move operations are no longer declared, so I declare them. The move constructor can be defaulted. Move assignment cannot be, because it has to wipe its own old blocks before taking the other store's. The edge case is append(EntryStore&&). When this store is empty it takes the other store whole through move assignment, and that would overwrite our flag. I save the old flag first and OR it back in. When it merges blocks instead, it takes the other store's flag the same way. Through append, a wiping store never stops wiping.

Tests should check several things. A wiping store zeroes a block's bytes when its last entry is released. A non-wiping store does not. Appending a wiping store into a plain one, in both the empty and the merging case, leaves wipesWhenFreed() true. The code that opens sealed vaults still needs a look, probably to call wipeWhenFreed() on the store it builds.